Nothing under Wine exercises the path a Windows standard user takes. When the user cannot write into the product's folder, Freshgate is meant to download and check the update in the user's own folder, hand the install to an elevated Freshgate started through "runas", and record the installed versions both in the user's registry branch and in the product's record, so other users can catch up. Today only the Linux side and the plain Wine update run, so a break in that handoff would go unnoticed. We want a Wine test that covers this path, using a keyed Windows build when one is provided.

The Wine publish test has one case, publishesAndUpdatesOverHttps. It lays out the newest offer with a non-ASCII data member, publishes it with freshgate-publish.exe from Windows paths, serves it over https from an authority the prefix trusts, runs freshgate.exe, and then compares the resource, help, data and program files plus the four registry versions with kNewest. All of that is inline. It covers a user who can write the product's folder, so the elevated install step is never reached.

The hard part is making Wine refuse the folder. Under Wine one Unix user runs both the unelevated run and the elevated one, so file permissions cannot keep the first out while letting the second in. I am adding a hook for fault-injection builds only. When FRESHGATE_TEST_DENIED_FOLDER names the folder, probeFolder reports Denied and InstanceLock::acquire does not take its lock there. letInByTest clears the variable in the elevated process, which is the one allowed in. The test only has to pass that variable into freshgate.exe's environment, so WineProduct gets setLaunchVariable, whose values launch merges over its usual environment.

The new case also needs a different executable, a build that trusts a maker's key, with that key in a file. WineProduct now takes the exe path in a constructor, and the default constructor still reads FRESHGATE_WINDOWS_EXE. The test reads FRESHGATE_WINDOWS_KEYED_EXE and FRESHGATE_WINDOWS_KEYED_KEY, and it skips when the exe is not named so machines without that build still pass. It serves over plain http with a default NginxServer, because https is already covered by the other case and adding it here would only add ways to fail.

I could copy the publish and verify code into the new slot. It is cleaner to move it into two helpers in the anonymous namespace. publishNewest writes the non-ASCII member, builds the ProgramMaker and calls publishOffer with windowsPublisher, and returns an error string that EXPECT_OK can use. verifyNewestInstalled holds the file and registry QCOMPAREs. Because QCOMPARE inside a helper only returns from the helper, each caller checks QTest::currentTestFailed() before going on, so pressFinish is never attempted against a product that did not update. The https case keeps its behaviour apart from that early return.

What the new test should pin down: the user's log shows that the folder was refused and that 4 components were handed to an elevated Freshgate. It shows that the elevated process's own lines came back prefixed "elevated:", covering both the signature check of ov4data.cab and the install of 5 members of datafile.cab. It also shows the step ending with exit status 0. The step's lines carry variable text, so I match them as regular expressions and escape the parentheses in "component(s)". After that, the installed files and the user's registry branch must hold kNewest. ProductRecord::read on the product folder must give the four versions as shorts, so another user can catch up. Finally Finish must start Orvane4.exe.

One edge I am handling on the side: if a message box appears while waiting, waitForRunComplete only reports that one came up. The elevated path has more places to fail with a dialog, so copying the box's text into the error will make failures readable. How the elevated step sends its lines back into the parent's log is still worth a look, in case the prefix I match on differs.